The batch summary does not say how its marks were found. Two summaries made with a different derivative (`--estimator`), smoothing (`--smooth`) or RT smoothing (`--rt-smooth`) look the same, so rows pulled out or merged later cannot be told apart. Every summary row should carry the estimator, the smoothing and, where it applies, the RT smoothing it used. Settings the analysis cannot use must be refused before any recording is read, with a usage error that names the offending option. This covers a bad estimator, RT smoothing or sampling rate, and options that do not fit together.

Today the summary header stops at the earliest marks' figures (at_fine_ms through rt_quality). `append_summary_rows` takes only the recording name, the beat table and optional extra columns, so nothing about the method reaches the CSV. I am giving each row three trailing method columns, with a `static_assert` pinning the header as the three column groups in order. I put the method on every row rather than in a header comment or a side file because a row read alone, or rows concatenated from several runs, should still say how it was made. The writer gets a small `SummaryMethod` built by `summary_method` from `AnalysisSettings`. That way it needs none of the rest of the settings, and the RT smoothing comes through `rt_smooth()` so the effective value, default included, is what gets written.

Legacy has a single derivative, so its RT smoothing cell stays empty rather than showing a value that played no part. Every caller of `append_summary_rows` must now pass the method, including the results view that adds extra columns. The existing folder test's expected header and first row also need the new tail: centred, 7 and `kDefaultRtSmoothMs`.

The new test should pin both halves. For the refusals, each case should return `kBatchUsageError` with a message starting "telmor-batch: " plus the option name, and the recording's results file should never be written. The cases are an unknown estimator, RT smoothing of 1 or 500, RT smoothing with legacy, a rate of 249, a malformed "1e3x", a rate with legacy, and 300 Hz with 3 ms smoothing, which leaves one sample each side and too few for the cubic. For the recording, legacy with default smoothing should end every row with ",legacy,7,". Explicit centred values of 30 with 5, and 2 with the default 7, should appear on every row, and there must be at least one row.